When two processes use the same well database, a write can fail at once with "database is locked" even though the other process would release its lock a moment later. This happens most often when a write transaction first reads and then writes while another connection commits in between. Callers also cannot tell a lock conflict from a real error, so they cannot retry or tell the user what happened. Writers should wait a configurable time for the lock, readers should never block writers, and a lock failure should be recognisable.

Today every `Transaction` opens with `SAVEPOINT name`, including the outermost one. Outside a transaction, SQLite treats that as a deferred BEGIN. The connection takes a read snapshot on its first read and only asks for the write lock at its first write. Under WAL, if another connection commits between that read and that write, the snapshot is stale. The upgrade then fails with SQLITE_BUSY, and the busy handler is not invoked. No timeout helps, because waiting cannot make the old snapshot current. Also, `Db` has no way to set a busy timeout at all, and `SqliteError` carries only a message, so the layer above cannot separate "locked" from anything else.

The fix is to start the outermost write transaction with BEGIN IMMEDIATE. That takes the write lock before any read, so the connection waits for it under the busy timeout instead of failing later. Readers should stay deferred with plain BEGIN, so under WAL they never hold anything that blocks a writer. I give `Transaction` a mode, defaulting to write so existing callers keep their behaviour. Only the outermost level issues BEGIN or COMMIT. Nested levels keep using named savepoints. To know which level a transaction is at, `Db` keeps a depth counter and a flag saying whether the outermost transaction is a reader's. `Transaction` becomes a friend so it can update both. An empty `name_` marks the outermost level. The destructor then issues ROLLBACK for that level, and ROLLBACK TO plus RELEASE for a savepoint.

An alternative would be to keep savepoints everywhere and retry the whole unit of work on BUSY. That pushes retry logic into every caller, and the retry still races. Taking the lock up front is simpler and matches what a writer needs.

There are several edge cases. A write nested inside a read transaction cannot be upgraded safely, so I refuse it with an error rather than let it fail later in a confusing way. The depth bookkeeping has to survive failures. `Commit` decrements only after COMMIT or RELEASE succeeds. If COMMIT throws, for example because it is busy, `done_` stays false and the destructor decrements and rolls back. The destructor decrements before trying its rollback, so even a failed rollback leaves the count right. `IsBusy` masks the result code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still count, and it treats SQLITE_LOCKED as busy too. Both `Exec` and `Check` pass that flag into `SqliteError`, which gains a `busy()` accessor with the flag defaulting to false.

Other pieces go in with this. `SetBusyTimeout` sets the wait, and it does nothing without an open handle. The curve storage is moving to cached statements and shared depth BLOBs, so `Stmt` gains `BindBlobStatic`, which avoids copying large sample arrays. It binds an empty non-null pointer when the size is zero so the value is not stored as NULL. `ClearBindings` goes with it: bindings survive `Reset`, and a cached statement must not keep pointers to bytes that are gone. `QueryText` reads a single text value, probably for schema or meta checks. The callers that only read should probably switch to the read mode, and that still needs a look.

Tests should use two connections on one file. If one holds BEGIN IMMEDIATE, the other's write transaction should wait out the timeout and then throw with `busy()` true. A read, followed by another connection committing, followed by a write inside one writer transaction should succeed. A write nested in a read should throw. A nested rollback should leave the outer transaction's work intact, and the depth should return to zero after both commit and rollback.